A recipe can name a config or calibration file that passes every check at load time but still stops the write partway. Examples are a user config with no scan mode selected, or a channel in use whose selectors are not set. The recipe is accepted, and the module can end up half written. Files that a recipe writes should be refused when the recipe is loaded, at the step's File, exactly as a truncated or foreign file is refused now. The recipe tests must then be updated: their fixtures should be files a write really takes, plus one the write would stop in.

Today the file loaders behind the recipe's write steps check each member. Every member must be present, have the right JSON type and fall within what its widget holds. A widget range probably includes "no selection" for selectors such as the scan mode or the band, because a module can hold a selector without an item. So a default-constructed UserConfig or FactoryCalibration passes. The write only objects when it reaches that selection, and by then part of the file may already be sent. That is the gap: the range check answers "could the window show this", not "will the write send this".

The fix belongs in the loader, not in the recipe. The loader gets a stricter pass for files meant for writing. For each selection the write sends, it checks whether the selection's channel is in use, meaning all of its frequencies are nonzero. If the channel is in use, the value must fall in the runs the write accepts. Files used for comparison keep the looser rule, because a verify compares against a module that may legitimately say "no selection". The command-line verify commands and the recipe's write steps would then ask for different uses. I prefer this to giving the default constructors valid selections. A default of "no selection" is a true state of a module, and hiding it would make verify files lie.

This breaks the recipe test fixtures. prepare saves customer47.json from a plain UserConfig and the calibration files from a plain FactoryCalibration. Under the stricter rule those probably fail for the missing scan mode and band. I'll add two small helpers. plan gives a UserConfig with scanModeIndex 0 and no channel in use, so no channel selectors are needed. calibration gives a FactoryCalibration with radioBandIndex 3, the U2 band, which matches the unit model "LX-815 U2" used in the fixture. The bound file and all-units.json are built from calibration. documentedExample then compares step 2's config against plan instead of a default UserConfig. In identity_data, the "config file" change starts from plan before altering the volume. Otherwise the changed file would be refused for the scan mode, and the row would stop testing that a content change alters the identity.

The refusal itself needs pinning. I'll keep a default UserConfig saved as no-scan-mode.json. A recipe whose write-config step names that file must be refused at "Steps[0].File", alongside the existing "config refused whole" row. This shows the check runs at recipe load, before any module is touched, and that the error points at the step's file rather than at some later write.

The partial.json fixture is derived from customer47.json by removing members. It will now start from a file with a scan mode, so it must still be refused for the missing members, not for some other reason; the existing row keeps that covered. A calibration file whose band is unselected would be the mirror case. It is worth a later look, but the scan-mode row already covers the behaviour.